FolderOf and JoinPath only understand POSIX slashes. On Windows paths they give wrong folders: "C:\a" should yield "C:\" and not ".", and "C:\\a" should not lose the drive's root. Both helpers should follow the separator rules of a stated path syntax, POSIX or Windows, and always keep a path's root. Every existing POSIX caller must keep its present behaviour.

Today FolderOf searches only for '/', and it falls back to "/" when nothing but slashes comes before the last one. JoinPath always appends through the POSIX name rules. For a Windows path this gives the wrong folder, and it also trims the separator after a drive letter, so "C:/a" would come back as "C:". That names the drive's current folder, not its root. I am making both helpers take a PathSyntax and look up the separators and the preferred separator for that syntax. In Windows syntax, when the part kept is exactly "X:", I keep the separator that follows it. A path with only separators before the name still collapses to the single root separator, and a path with no separator gives ".".

Making the syntax a required argument, and not a default, means every caller has to choose one. So this file's InodesHold passes PathSyntax::Posix, and the same goes for the journal storage, the rename target check and FolderHandles. A backslash must stay part of a name under POSIX. AppendPosixName becomes a file-local helper. A table-driven test should cover these cases: root kept under both syntaxes, doubled separators, a relative name giving "." and "./n", a backslash inside a POSIX name, forward slashes in Windows paths, UNC shares and a bare "\a". The Stamp key line only needs rewrapping.